The chunk grid works out the box of the finite points and how many there are with its own copy of the bounds loop. The shared bounds type gives only the box, not the number of rows it covers. It should report that count too, so callers stop duplicating this logic.

Bounds currently keeps per-axis lo and hi, starting at plus and minus the largest float, and add widens them. It does not record how many rows went in. grid_geometry repeats the same loop with its own kLargestFloat sentinels and increments geo.finite for each finite point, because it needs that count. It returns early when the count is zero. I add a rows member that defaults to 0 and is incremented in add. Then grid_geometry can take lo, hi and the count from one finite_bounds pass and drop its loop and constant. Comparing lo with hi could detect an empty set, but it cannot give the number that geo.finite needs.

For the empty case, rows stays 0 and the sentinels remain, and grid_geometry returns before it uses them, as it does today. I still need to confirm that finite_bounds calls add only for rows that pass is_finite_row. Otherwise rows would count NaN or infinite points and geo.finite would change. I also need to check whether anything builds Bounds by aggregate initialisation, since there is now a new member. A test should use a mix of finite, NaN and infinite points and check that rows equals the finite count and that lo and hi match the finite points only. It should also check that empty input gives zero rows, and that the chunk grid's output is unchanged.